Closing the year can quietly lose a year's depreciation. If the Depreciation Report has not been run, every asset still has a current-year amount of 0, and the close carries nothing into prior depreciation. Nothing warns the user. On top of that, the close confirmation defaults to OK, so a stray Enter closes the year. Before confirming, the user should be told, for each basis, when no depreciation has been computed for the year ending, and should have to choose on purpose to go ahead. Both questions should default to the answer that does not close.

Today `closeClient` runs `prepareClose` and then shows one OK/Cancel box with the current and new year-end dates. That box passes no default, so OK is probably the default button. Only after the user confirms does `closeTheYear` read the register, through `readRegister`, and hand it to `carryOverRegister`. So the register is never looked at before the user commits. A user who forgot to run the Depreciation Report gets a year carried over with zero current depreciation and no warning.

My plan is to read the register once, at the end of `prepareClose`, and keep it in `CloseRun` as `entries`. `closeTheYear` then moves those entries into `carryOverRegister` and does not read again. The check before the question and the carry-over then work on the same data, and reading twice can't produce two different answers. I also set `stepCode` back to 0 after the read, so a later failure reports the confirmation stage and not some step the read may have left behind. How `readRegister` uses the step code still needs a look.

The check itself, `yearFigures`, works out per basis whether figures are missing. It only considers rows the report would compute, and skips these:
- entries with record number 0 or no record
- blank asset numbers
- descriptions that trim to `kDeletedMark`
- heading and subtotal markers 'H' and 'S' in the acquisition date
- assets with a sale date
- assets whose tax 4562 code contains "11"

A basis is open for an asset when cost minus bonus, salvage, expense, the 30/50 bonus and prior depreciation is still above zero. A basis counts as missing when at least one asset is open on it and no open asset has a nonzero `CurrentDepr`. I chose "any amount at all" over "every open asset has an amount" because a single asset can legitimately sit at 0 for the year, for example a manual entry. The warning should only fire in the case where clearly nothing was run. A negative amount counts as a figure. An empty register, or one where every asset is fully depreciated, lacks nothing.

When a basis is missing, `closeWithoutFigures` names which one it is: book, tax, or both. The message gives the year end and explains that the close carries nothing into prior depreciation. It is a Yes/No question with the second button as default, so Enter answers No. The regular confirmation then gets `MsgDefault::Second` too, so it defaults to Cancel. The two answers combine into one `confirmed` flag, and declining either one takes the existing cancel path. I also rename `slashedDate` to `slashedYearEnd`, since it now formats the year end in the warning as well as in the status line.

Tests should pin `yearFigures` down case by case, starting from one live asset with cost 1000 on both bases:
- nothing computed on either basis
- only book computed
- only tax computed, including a 0.01 amount
- both computed
- negative amounts
- fully depreciated by prior depreciation
- salvage and bonuses using up the book basis
- no cost on one basis
- sold, deleted, heading, subtotal, the "11" code and an empty slot, which are all ignored
- a manual asset carrying its amount

They should also check that one computed asset among several clears its basis, that an empty register reports nothing missing, and that entries pointing nowhere are skipped.